When a serial device's path comes back, or a different device shows up there, only local DeviceReturnWatch objects can have that reported at the outer loop's next turn. The queue of pending reports is tied to that class, and delivery depends on a friend declaration. Ports watched over the network need the same deferred, ordered telling, and should share one queue with local watches so that all reports go out in the order they were seen. Cancelling a watch must still drop whatever it queued and has not yet told.

Today the anonymous-namespace Appeared() list holds pairs of a DeviceReturnWatch pointer and an event int. Look() pushes COM_EVENT_DEVICE_BACK or COM_EVENT_OTHER_DEVICE onto it. DeliverDeviceReturns pops the front entry, erases it, and calls watch->Deliver(event). It can do that only because it is a friend of DeviceReturnWatch, since Deliver is private. Cancel removes the watch's own entries with remove_if. The pop-one-at-a-time loop is there because delivery can change the list while it runs. Everything in this design assumes the only thing that ever waits is a DeviceReturnWatch.

I want the network side's watches to use the same queue, so that the order across local and remote ports stays the order things were seen. One option is a common base class with a virtual Deliver. That would pull the network code into this class hierarchy. The simpler option is to make each queue entry an opaque owner key plus a std::function<void()> that does the telling. Look() then queues a lambda that calls Deliver with the right event. DeliverDeviceReturns just runs the lambda, so the friend declaration can go. The owner is a const void* and is used only for identity when forgetting. Two free functions, QueueDeviceReturn and ForgetDeviceReturns, go in the header, and the header needs to include <functional>.

Edge cases matter here. I move the function out of the front entry before erasing it, so that a deliver callback which queues or forgets entries doesn't invalidate what I'm about to call. Cancel calls ForgetDeviceReturns(this) before clearing fn_ and data_, which keeps the lambdas' captured this from firing after cancellation. It is still up to each network-side owner to forget its entries before it is destroyed. That call site needs a look. Owner pointers must also be distinct objects, or one owner's forget could drop another's entries.

Tests should pin down a few things. Events queued from a local watch and from some other owner come out in queue order. Forgetting one owner leaves the other's entries intact. A callback that queues a new entry during delivery gets that entry delivered in the same DeliverDeviceReturns call. A cancelled watch never calls its notification afterward.